Several test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks do not list the header under test first. This includes the TFsdo import/export test and other tests across the tree. Every later touch of these files therefore brings unrelated whitespace noise into review, and a formatting check cannot be kept clean. The tests should conform to the style without any change to what they check.

In the TFsdo test, the includes are sorted purely alphabetically, so "editors/canopen/widgets/TFsdo.h" sits after the fixture and StringGrid headers. Two lines are longer than the style allows. One is the CSV literal passed to PickWorkbook. The other is the EXPECT_EQ on the first 82 characters of the exported sdo.csv. The same kind of drift shows up in other tests: StoredPdo, the ODS reader tests, TextFile, the build command and the project check window. These files were probably written or edited without the formatter being run.

I want the formatter's output, not hand-tuned layout, so the result is reproducible and the check stays green. That means the header under test goes first in its include block, and long calls wrap at the argument. Long string literals get split into adjacent literals, which the compiler joins back into one. The split in the workbook CSV falls in the middle of the "bad" row's run of commas. I need to confirm that the two pieces still add up to the same eight commas. Otherwise the malformed-row case that the import is supposed to skip would quietly change.

The split literals elsewhere that follow hex escapes, such as "\xC2\xB6" followed by "2", have to stay as separate literals. Joining them would let the escape absorb the next character. No assertion, expected value or substr length should change. The test to rely on is the existing suite: it should pass exactly as before. The formatter should also report nothing left to change in these files.